When every worker that is currently running a task blocks, tasks posted after them can sit in the pool's queue indefinitely, even though other workers are asleep and free to take them. Queued work should never wait forever behind blocked workers while idle ones sleep. If the queue stops moving for a while, a sleeping worker should pick the task up; the pool should not start a new thread while sleepers are available.

My reading is that Post avoids waking a sleeper when it sees a worker that has just taken a task, assuming that worker will come back for the queue soon. The supervisor is probably the only fallback, and it seems to react only by growing the pool, or not at all, when the queue stalls. If the running workers block, the tasks left for them are stranded and the sleeping workers stay asleep.

The fix belongs in the supervisor. When the queue has not drained for the pool's patience interval, it should wake a sleeping worker, and it should grow the pool only when no sleeper exists. I would not wake a sleeper on every Post. That defeats the point of leaving sleepers alone while running workers keep up, and it brings back the thundering wakeups the current design avoids. The patience value is the 100ms seen in the five-argument WorkerPool constructor. Whatever code builds the pool or reads that value probably needs a look to make sure it reaches the supervisor. The exact meaning of the other arguments, 8, 60s, 1 and 2, needs checking against the constructor.

The test should pin down the whole scenario. First, six blockers run and then finish, leaving six sleeping threads. Next, two blockers run, and three more are posted while those two are still blocked. All five must start, and threads() must still report 6, which proves sleepers were woken rather than new threads created. The test ends with WaitIdle and Stop succeeding, so nothing stays wedged.